The editor's tick loop quietly skips any step callback that was never wired up. A forgotten hook, such as the meter push or spectrum push, just does nothing, and nobody notices until something looks frozen on screen. A missing callback is a wiring bug and should show up loudly in debug builds. The per-tick code should also stop being cluttered with a null check before every call.

Right now `EditorTicker::tick` checks every member of `Steps` before calling it. If `isShowing` is empty, the tick returns as though the editor were hidden. If `refreshPeers`, `pushMeters`, `trackMatchTick`, `experimentTick` or `pushSpectrum` is empty, that step is skipped without a word. Every caller is meant to supply all six, so the checks only hide mistakes. I'll move the requirement to construction: the constructor asserts that all six are set, and `tick` calls them directly. The meter timing, the order of track-match before experiment, and the wrap-safe spectrum throttle all stay as they are. I'm not keeping the per-call guards and adding a log line on top, because that leaves the bad wiring in place at runtime. An assert in the constructor catches it at the one place where every set of `Steps` is handed in.

The catch is that a jassert does nothing in release builds. An empty `std::function` there will throw `bad_function_call` the first time that step is called. That is acceptable only if every construction site really does fill all six, and I still need to check each one, including test fixtures that may pass partial `Steps`. `EditorCore` gets the same treatment for `emit`, `isShowing` and `captureWindow`. Tests should build fully wired steps, then confirm that every step runs when showing and none run when hidden.